Formatting in the C++ sources is inconsistent with the project's style. Several short functions are written as one-liners with the body on the signature line. Some argument lists wrap at a narrower width than the rest of the code uses. The code should look the way the formatter would produce it, so that a format check passes cleanly and later diffs are not cluttered by unrelated whitespace churn. Behaviour must not change.

In this settings file, the short helpers SlotKey, OneOf, SettingsFileExists and SlideIntervalFor each sit on a single line with their braces and return statement. In the process-helper code, the ChildProcess destructor and Running are written the same way. RunCommand's parameters and the Xvfb argument vector wrap earlier than the configured column limit allows. This probably means the formatter settings no longer permit short functions on one line, while the code was last formatted under older rules. I could hand-edit only the spots a reviewer notices, but rerunning the formatter over every affected file is more reliable. It is also the only way to know the tree is clean, so other files probably change as well.

The change is purely whitespace and line breaks. OneOf's condition, the 15000 multiplier in SlideIntervalFor, the "Name" prefix in SlotKey and the Xvfb argument order all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode should report nothing afterwards.